Several test files each carry their own copy of the same code that fills a CalendarFields from year, month, day, hour, minute and second. These copies can drift apart. Tests should share one way to build calendar fields, so date-building tests stay consistent and short.

Right now at least three test files fill CalendarFields the same way. One is `dateValue` in an ODBC-related test, one is `dateOf` in another test, and one is `fieldsOf` in the OleDate tests. Each casts six ints to uint16_t field by field. The OleDate test uses `fieldsOf` heavily: in the day-range check, in the whole-second round trip, and in the table of sound and unsound cases. The other two inline the same assignments. There's no bug here, only copies of the same code that have to be kept in step.

This shared test header already holds helpers such as ScopedFakeEnv, so it is the natural home. I'll add an inline `calendarFields` there. Hour, minute and second default to zero, as they do in the existing `fieldsOf` and `dateOf`. It needs platform/ole_date.h for CalendarFields. Then each test calls it. `fieldsOf` goes away, and `dateOf`/`dateValue` keep their signatures but delegate. The casts stay the same, so out-of-range inputs like month 13 or year 10000 still reach fromCalendar unchanged. The existing refusal cases should behave exactly as before.